When the USB device list fails, the error text in the USB status line on the demo page can wrap over several lines or sit narrower than the list under it. The reason should show on one line, as wide as the device list, and be cut off at its end, so the rows below stay where they were.

The test UsbRowsHoldStillAndNoneIsUsableWhileTheListFails already waits for the usb-status text to begin with "error: The USB service vhproxy". It then checks that the rows keep their places and that no connect button can be clicked. It says nothing about how the status line itself lays out. A long daemon reason probably wraps and makes the status element taller, which is the movement this test is meant to rule out. So the page's style for usb-status needs to make it at least as wide as usb-devices, keep it to a single line, and cut the overflow at the end. That styling lives in the page, not in this file.

To pin this down, I check it in the same failing state, right after the rows comparison. The check is geometric rather than a read of the style rules. The status element's bounding width must be at least the list's width. Its height must stay under twice its computed font size, which lets line-height differ but catches any second line. Returning a short phrase such as "narrow <width>" or "wrapped" makes a failure say what went wrong. The header comment in the other file is only rewrapped, with no change in meaning.